The kit-writing result carries a list of written file names next to the refused files, the backup copies and the failure message. That list adds little that a caller needs, and it is one more thing to keep correct. Drop it, so a caller judges success only by no refusals and no failure.

Today WriteKit builds two lists side by side: files, the NewContents to hand to ReplaceFiles, and names, which collects each file's name at the same point. If anything is refused, it returns early. If ReplaceFiles reports a failure, it sets Failure from the target path and the reason, then returns. Otherwise it copies names into Written. So Written is only filled on full success, and then it simply mirrors files. Keeping a parallel vector in step with files just to report it back is clutter. I would rather let callers rely on Refused and Failure.

I remove names, its push_back, and the assignment to Written. The early return after setting Failure becomes pointless, because the function returns result next anyway, so the flow does not change. The field also goes from the KitWritten struct. Every caller or test that reads Written has to be found and changed, probably to check that Refused is empty and Failure is unset. A test should cover three cases. A clean write leaves both Refused and Failure empty. A refusal still stops before anything is replaced. A replace failure still reports the target path and the reason.